The auto-panel label-spacing test draws compiler warnings about an ambiguous `else`. This happens where an assertion sits as the unbraced body of an `if` inside the loop over widths. The test should compile cleanly, so these warnings stop cluttering the build and cannot break builds that treat warnings as errors.

Inside the loop over label indices, two checks are guarded by bare `if` statements. One is the exact-position `EXPECT_EQ` on `Left()`, which applies only when `width >= 1024`. The other is the spacing `EXPECT_GE` against the previous label, which applies only when `i > 0`. Google Test's `EXPECT_*` macros expand to their own `if`/`else` construct. Placing one as the unbraced body of another `if` makes GCC and Clang report a possible dangling `else`. The behaviour is correct today, but the warning is noise, and under warnings-as-errors it would probably stop the build.

The simplest fix is to wrap each guarded assertion in braces. That keeps the conditions and messages exactly as they are. I considered restructuring the checks, for example folding the condition into the assertion itself. That would change the failure output and blur what each check tests, so braces are the better choice. The other assertions in the loop are not conditional and need no change. It is still worth checking whether other tests in this file, or in nearby test files, use the same unbraced pattern. No new test is needed: the existing expectations stay the same, and a clean compile is the goal.